In the app shell, choosing the chart entry in the navigation still brings up a placeholder page titled "チャート" instead of the real weekly chart view. The chart section should open the actual chart screen, and the shell test should confirm that clicking the chart row lands there.

The shell test clicks the chart row in the navigation and checks that the section becomes AppSection::Chart. It then finds a child named "placeholderTitle" on the first page of the stack and compares its text to "チャート". Once the chart section gets its real page, probably the ChartView.qml from Kestro.Discovery, that placeholder is gone, so this test has to check something else.

I plan to have the page item in the stack expose the screen it hosts through a "screenItem" property. The test reads that property as a QQuickItem and checks its objectName is "chartView". That ties the check to the page itself, not to text that could change. The shell's page wrapper probably needs that property, and the chart view needs that object name, so both need a look. Whether the chart's data has finished loading is left to the dedicated chart view tests.